The main window's Search button does nothing when clicked. Users want it to open a search dialog over the catalogue. Choosing a result should jump the tree to that entry, even when it sits in a collapsed branch. The dialog should keep its typed text and results between openings, so a user can go back to an earlier search without retyping it.

Right now the WM_COMMAND handling in MainWindow::Handle only reacts to the command that posts WM_CLOSE. A BN_CLICKED notification from IDC_SEARCH falls through to `break`, so the button is inert. I'll check for IDC_SEARCH together with BN_CLICKED and route it to a handler that shows the search dialog modally, owned by hwnd_. The dialog object is a std::unique_ptr member. It is created the first time it is needed and kept, instead of being made fresh on each click, so its edit text and result list survive between openings. It receives the catalogue (cat_) and a callback into the main window.

That callback needs a way to select a node by absolute index, and the counterpart of GetIndex doesn't exist yet. I'll add SelectNode. It rejects any index that is negative or not below items_.size(). It then expands every item in items_ so the target is reachable, and selects it with TVM_SELECTITEM and TVGN_CARET. Expanding everything is blunt, but it avoids walking up parent chains. The header needs <memory>, the search window include, the member, and the declarations. The search window class name and the IDC_SEARCH_* control ids also have to be defined. Tests should check three things: an out-of-range index leaves the selection unchanged, a valid index selects the node even inside a collapsed branch, and a second click reuses the same dialog with its state intact.